The limit-strength results keep their output grids and edit texts under numbered form-control names such as StringGrid61 to StringGrid70, EditText[1..], Button[n] and Edit2Color. Nothing in those names says which storey or direction a grid holds. Tests and printing code have to know by heart that StringGrid61 is the first-storey skeleton curve and StringGrid62 is the second storey's. We want the results named by what they are and indexed by storey or direction, so the code reads plainly and fewer wrong-grid mistakes are made. What the results contain and how they look on screen or paper must not change.

Right now LimitResults is a flat set of grids numbered after the controls of the old window. The skeleton-curve tests pick the grid with a ternary: storey == ST_1F gives StringGrid61, otherwise StringGrid62. The same numbering appears in the score window tests, the sheet-printing tests and the run tests. The numbers mean nothing apart from the form they came from, and every caller that has a StoreyNo or a direction has to turn it into a grid by hand.

I am grouping the grids by meaning: SkeletonCurves and LoadDeformationCurves keyed by storey, OneStoreyResponse, TwoStoreyResponse and TwoStoreyChecks keyed by direction. The scattered edit texts, buttons and colours go into per-direction records, OneStoreyScore and DampedOneStoreyScore, each holding Score, Verdict, Button and Colour. I could have added accessor functions on top of the numbered fields, but that would keep two names for each thing. Indexing by ST_1F/ST_2F or DIR_X/DIR_Y lets callers pass the key straight through. In this file the Column helper still keeps its ternary, with both branches now indexing SkeletonCurves. It could just be SkeletonCurves[storey], but I leave it alone unless StoreyNo can hold a value other than the two storeys.

This is a rename, not a behaviour change. The skeleton tests must still find 17 columns, "1/15" in the heading, and a second-storey grid that is emptied when StoreyCount drops to 1. The equality test over the whole result set now loops over the grid members with keys 0 and 1. That assumes both enum types have the values 0 and 1, which I still need to check. Every reader of the old names, including the window, the printing and the run code, probably needs the same update, and the compiler will find any I miss.